Keyboard navigation in the main window is broken. Tab follows the order in which widgets were created, so cards made after the window come after the toolbar, and from a card Tab never returns to the toolbar. A multi-page card's page picker cannot be reached by keyboard at all. Tab should move in reading order: toolbar, band links, the grid as one stop on its focused card, then that card's page picker. A card reached this way should scroll into view.

At present BatchGrid::focusInEvent picks the remembered focused card, or the first card in order_, and calls focusCard on it. It never scrolls, so a card reached by Tab can sit outside the viewport. The window is going to walk its own list of stops, and that list needs to know what follows the grid. I'll add innerTabStops, which returns the focused card's page picker when it has one and otherwise nothing. The page picker will take Tab focus instead of having no focus. I chose this over letting Qt's chain run through each card, because the grid has to stay a single stop.

In focusInEvent I'll also call ensureWidgetVisible on the card, with no margins, but only when the focus arrives by Tab or Backtab. A mouse click or a programmatic focus should not scroll the view. If there are no cards, it returns early as before. Tests should check that Backtab into the grid scrolls the focused card into view, that a click does not scroll, and that innerTabStops is empty for a single-page card or when no card is focused.